Two routines in this file that read the save folders on disk, the one listing the regular files of a save and the one checking the save folders before a load, each carry their own copy of the same directory walk: open the folder, skip "." and "..", lstat each entry without following links, note read failures, then descend into subfolders. The copies can drift apart, so a fix to one would silently miss the other. I want one shared walk used by both, with what each routine keeps, skips, reports and returns unchanged.

Today Walk and ScanFolder each open a folder with opendir, skip "." and "..", call fstatat with AT_SYMLINK_NOFOLLOW, set ok to false when that fails, collect subfolder names, close the folder and recurse. Only the per-entry handling differs. Walk drops names that fail PathOk or whose save path exceeds kMaxPath, and records regular files with their size. ScanFolder notes the smallest path that is neither a plain file nor a folder in notPlain, and adds other plain files to files unless they are an index at the top or start with kTempPrefix. The ScanFolder signature also carries a top flag, which the call in ScanSaveFolders sets to true and the recursion sets to false.

I will make the traversal a template, WalkFolder, that takes a visitor. The visitor gets the entry's path in the save and its lstat result, and returns whether a folder should be walked into. The walker descends only when the visitor says yes and the entry really is a directory. I prefer this to having Walk call ScanFolder or the other way round, because their filters don't nest. I also prefer it to a std::function callback: a template keeps the lambdas inline, and the walk is just as generic.

Walk turns into a lambda. It returns false for names that fail PathOk or are longer than kMaxPath, so such folders are still never entered. It pushes regular files and returns true for everything else. The length check stays the same: the old rel.size() + strlen(n) is exactly the new path.size(). ScanFolder loses its top parameter. It captures the top-level rel and works out the top level itself: the final name starts after the last '/', and the entry is at the top when what comes before that name has the top rel's length. Because rel always ends in '/', the rfind always finds a slash here. Directories return true, and every other entry returns false after it is handled. The one call in ScanSaveFolders just drops the true argument.

The order of work changes slightly for Walk. Before, the name filter ran before fstatat, so a badly named entry was never stat'd. Now every entry is stat'd first. An entry that fails PathOk but also fails lstat would now make Walk return false where before it was ignored. I should check whether any caller of Walk depends on that result, and if so keep that ordering in mind. For ScanFolder nothing changes: it already stat'd every entry. Subfolders are still walked after their parent's entries, and the failure of any one still spreads to the overall result through the same "&& ok" pattern.

ScanFolder's old top flag was true only at the first level. Under the new rule an index name counts as top only when its prefix is exactly the top rel, so an index-named file in a subfolder is still copied. The temporary-file prefix check uses the bare name just as before. The notPlain choice keeps its "empty or smaller" rule, and ScanSaveFolders still sorts files afterwards, so the order in which entries are visited doesn't matter.

Tests should cover both users through their public entry points. For the scan: a symlink or FIFO inside a save folder lands in notPlain and is not followed; index names are skipped at the top but kept in a subfolder; files with the temp prefix are skipped at any depth; the file list comes back sorted. For the listing: regular files come with their sizes, and badly named or over-long entries, folders included, are neither listed nor walked into.